While a sentence plays, and especially while it repeats or the whole lesson is read, the learner cannot tell where they are. Nothing says which sentence of how many is playing, which repetition this is out of the chosen count, or when the pause is theirs to speak into. They have to count in their head and guess when to shadow. The sentence bar should show a short status. It gives the sentence position ("第 1/4 句"), the repetition when there is more than one ("第 1/3 遍"), and "该你说了" during the learner's pause. It clears once a lesson reading ends.

Today `LessonReading` already keeps most of what the status needs, but it never exposes any of it. `m_current` says which sentence is playing. `m_timesLeft` counts down the repeats still owed. `m_followOnRepeats` tells a repeat of the same sentence apart from moving on to the next. `m_pausing` marks the gap that runs inside the player. It emits `repeatsEnded`, `readingFinished` and `lessonHeardToEnd`, but nothing fires when the position within a sentence or lesson changes, so a window has nothing to display.

I want one value object, a `progress()` that returns the current sentence, the table's count, the play number, the total plays and whether it is the learner's turn. I also want a `progressChanged` signal, and the label can render `progress().text()` directly. The play number can't be derived from `m_timesLeft`. When the repeat count is unbounded there is no total to subtract from, yet the test still wants "第 1/4 句　第 4 遍" after the fourth hearing. So I count up with a new `m_play`, incremented in `followOnStarted` when a follow-on repeats the same sentence. It is reset in `setLesson` and `finishLessonReading`, and probably in `startRepeats` too, which I still need to check.

The turn flag deserves care. A pause occurs both between copies of one sentence and, with a one-second gap, between consecutive sentences of a lesson reading. Only the first is the learner's; the second is just a breath. So the turn is `m_pausing && m_followOnRepeats`. In the "lesson, past what cannot be played" case the reading moves from sentence 1 to 3 to 4 with a gap, and "该你说了" must never appear there.

Every place that changes one of these fields has to emit. That includes `setLesson`, a new `setCurrent` helper for `m_current`, `moveTo`, the point in `checkSentenceEnd` where `m_pausing` becomes true, `followOnStarted` after the count rises, and `finishLessonReading`. A missed emit would leave the label stale. A duplicate emit is harmless, because the test deduplicates consecutive equal texts and only checks that each visible change occurs once and in order.

Edge cases to cover: a single click with one repeat shows only "第 1/4 句" with no repetition part. After the last repetition the text falls back to the bare sentence, like "第 3/4 句", because the repetition is over. The last sentence, played to the recording's end, should count normally as "第 4/4 句". Sentence 2 of the fixture, which cannot be played, is skipped in playback but still counts in the numbering and the total. When a lesson reading finishes the text becomes empty. When a clicked sentence's repeats end it does not go empty; it keeps the sentence.

In the test I'll add a `said` column to the data-driven `eachWayOfPlayingIsHeardAndEnds`. I'll connect to `progressChanged` and record `reading.progress().text()` only when it differs from the last entry, then compare it with the expected list after `player.run`. The expected lists spell out the whole shape. Each repetition shows "第 k/n 遍". The pause after every copy except the last adds the turn suffix. A lesson reading ends with an empty string, while a click ends with the bare sentence. The half-speed and one-second-gap rows share the same expected list, since speed and gap length must not change what is said. In the endless-repeat test I'll also check the text after four hearings, so the unbounded form without a total is pinned. The window tests elsewhere will exercise the same strings through the sentence status label.